Nothing stops two programs from working on the same recorder disk at once. While one program writes a song or imports takes, another can read or write the same disk and see it half-written or corrupt it. The converter should coordinate with other programs that use the disk. Reads should be able to share it. A write should have the disk to itself. A disk that another program is writing should be reported as access denied, with a readable reason that the command-line tool can print. A long-running mount should keep the disk for writing for as long as it runs.

Today the converter has no lock on the disk. openDisk simply reopens the disk files on every check. checkDisk returns kDiskNotRecorder whenever that open fails. writeSong writes through disk_ and runImport writes through checkImport's path. Nothing there keeps another program off the same root path. I plan to use a disk lock from volume/DiskLock.h. Every public operation (checkDisk, refreshSongList, refreshSong, writeSong, runExport, runImport) takes a shared lock for as long as it runs. A write raises that to exclusive and drops back to shared when it finishes.

These operations nest: refreshSongList calls checkDisk, and runImport calls checkImport, which checks the disk. So I count operations with a small RAII guard, OperationLock, and release the lock only when the outermost one ends. Taking and dropping the lock at each openDisk would leave gaps between the check and the write, which defeats the point. takeLock reuses the held lock when its rootPath matches rootPath_, so nesting doesn't reacquire it. When the lock can't be taken, checkDisk must report kDiskAccessDenied rather than "not a recorder disk". It decides this from whether lock_ is null, and the reason goes into lockProblem_.

A mount writes whenever a file lands in it, so holdWriteLock() makes the next lock exclusive from the start. With that flag set, neither endOperation nor endWriting gives the lock up. If no disk is open, lockForWriting lets the write proceed and fail on its own. The CLI's openDisk helper should print lockProblem() when refreshing the song list fails. Tests should pin down three things: a held exclusive lock from elsewhere makes checkDisk return access denied with a non-empty lockProblem(); nested operations keep one lock until the outer one ends; and after writeSong the lock is back to shared.